On Windows, a stop request does not wake a wait that is already under way. The stop's wake descriptor only exists on Linux, where it is an eventfd. On Windows it stays -1, so a wait runs on to its own deadline before it notices the stop. That can delay shutdown by a whole wait timeout. The goal is for waits on Windows to end as soon as a stop is requested, the same way they already do on Linux. Behaviour on Linux should not change.

Today TStopDeadline keeps an int wakeFd_. On Linux its constructor fills it with an eventfd, and Request writes to that eventfd once the deadline is fixed. TDeadline::WakeFd hands the descriptor to waits only while the followed stop has no request yet, and otherwise returns -1. The Windows constructor is defaulted, so it has no descriptor at all. Its Request only sets the atomic deadline, so a wait on Windows sees the stop only when its own poll timeout runs out.

Windows waits watch events rather than file descriptors, so what fits there is a manual-reset event. The stop sets it once and never resets it, and waits watch it in WaitForMultipleObjects beside their own event. An int cannot safely hold a HANDLE, so I'm switching the header to one number type wide enough for either: a pointer-sized integer called TWakeHandle, with kNoWake = -1. On Linux -1 still means no eventfd. On Windows CreateEventW reports failure as nullptr, so I map that to kNoWake myself instead of storing it. I'm renaming WakeFd to WakeHandle because it is no longer always a descriptor.

Request on Windows has to signal only when its compare_exchange wins, so a second request changes nothing. The destructor closes the handle when there is one. On Linux the only changes are the new name, a test against kNoWake, and a cast back to int for close and write. Callers have to change too: the program supervisor's poll passes static_cast<int>(WakeHandle()), and kNoWake still casts to -1, which poll ignores. The Windows socket waits need a look, since they should watch this event as well. A test should check three things: a wait begun before Request returns promptly, not at its own deadline; WakeHandle is kNoWake once a request is seen; and a second Request leaves the deadline unchanged.